The troposphere sigma option `-ts` takes almost any text today. Zero and negative values are caught only by a separate "must be positive" check, and a non-numeric value such as "nan" gets through. The option should refuse any value that is not a finite number above 0, and the refusal should name the option and the offending value. It should exit with status 1, the same as the other numeric options now do.

At present the float end-to-end test expects a zero or negative `-ts` value to end the run with "TROPOSPHERE CONSTRAINT SIGMA MUST BE POSITIVE [ use -tsSIGMA ]!". That message comes from a range check made after the value is parsed. A lenient numeric read probably turns "nan" into a value that fails neither comparison against zero, so it slips past that check. The shared option-value reader now refuses values in the option's own frame: OptionReal with kPositive, which requires the whole value to be one finite number above 0. I want `-ts` to use that path, so its error reads `OPTION -ts VALUE "<value>" NOT VALID [ use -tsMETRES; a number above 0 ]!` like `-mt` and `-FT`. The alternative is to keep the bespoke sigma check and bolt a NaN test onto it. That would leave `-ts` as the one inconsistent option, and trailing junk such as "10abc" would still not be caught.

The test should loop over "0", "-0.01" and "nan", and for each one expect exit status 1 and the exact frame with the value quoted back. I build the argument as a std::string so the value can be spliced into both the argument and the expected message. The old positive-sigma check in the option handling probably becomes dead code and still needs a look.